The media library still touches the file system on the GUI thread in two places. After trashing a file it checks whether the file is really gone, both to withdraw its online copies and to drop it from the search results. When a recording finishes it reads each file's size and modification time. On a slow, network or removable drive these checks can freeze the window. The same questions should be answered without blocking the interface, and the visible behaviour must stay as it is: copies are withdrawn only for files that are really gone, and empty recordings are skipped.

Today `trash` takes the record's online ids and asks `MediaFileStore` to remove the file. It then calls `QFileInfo::exists` on the path right away and withdraws the copies only if the file has vanished. The store can refuse a removal when the file is playing or queued, which is why the check exists. `showMediaInfo` copies the path first and does its own `exists` check afterwards, so a trashed file leaves the search results through `onfileRemoved`. `processRecordedFiles` and `processRecordedFile` build their records through `recordedMedia`, which stats the file for its size and last-modified time. Both also skip files whose `QFileInfo` size is zero or less. Each of these is a synchronous stat on the GUI thread, and that is the whole problem.

Other views already hand such looks to a `VolumeLanes`. A job is added under a key with a function that returns a `QVariant`, and the answers come back through the `answered` signal as pairs of key and value. I'll use the same mechanism here with two lanes, one for trash looks and one for recording looks, each connected in the constructor. The header also needs `QHash`, `QMap` and `QSet`. I considered a `QFutureWatcher` for each call. That would add a second pattern next to one the project already uses, and the lanes group answers, which fits batches of recordings.

For trashing, the state the old code kept on the stack now has to outlive the call. Before removing the file I store the ids by path, and a set records the paths whose search results should lose the file. `showMediaInfo` passes that flag through a new defaulted `leaveResults` parameter instead of checking existence itself. It still calls `updateFolder` at once, and the removal from the results follows when the answer arrives. The record is still released straight after the look is added; only the path copy is needed afterwards. When the answer comes back I always take the stored entries, whether the file is gone or not, so nothing leaks when the store kept the file. Copies are withdrawn and `onfileRemoved` is sent only when the look reports the file gone. If the same path is trashed twice before the answer arrives, the hash entry is simply overwritten. Whether `add` merges jobs with the same key still needs a look.

For recordings, one job stats every file of the batch and answers with a list, in the same order as the files. Each entry is a list of the size and the modification time. `recordedMedia` then takes those facts instead of reading the disk. An absent or empty entry reads as size 0, so a file that is gone or empty falls into the existing "empty or gone; skipped" warning. The job is keyed by the first file. A list of pending looks, each with its files and whether it is a single file with its own dialog, lets the answer find the right handler. A lookup with `find_if` on the first path returns the earliest pending look, and the entry is erased before the dialog's `exec`, in case re-entrancy brings in more answers. An empty file list adds nothing to the lane.

The user-facing effect is that the single-file dialog now opens a little after the recording ends rather than immediately. The ordering between the folder update and the results removal also changes slightly. Both seem acceptable compared with a frozen window.

Tests should pin down the following. A refused removal keeps the online copies and leaves the file in the results. A successful removal withdraws exactly the ids captured before the removal. `leaveResults` triggers `onfileRemoved` only when the file is gone, and the stored entries are cleared in both cases. A batch with an empty file skips just that file and keeps the rest in order with the right sizes and times. A single recording that is missing shows no dialog. Two pending recordings that begin with the same file are each handled once.